The installer does not call the rulebook's exported rules directly. It calls them through its plug-in interface: arguments go on the installer's string stack, and the answers are pushed back in the character type of the installer build, wide on 64-bit and narrow on 32-bit. Our tests only exercise the direct rules. If a plug-in call reads its arguments in the wrong order, pushes answers in the wrong order, or uses the wrong character width, nothing catches it. We want tests showing that each call the installer makes returns the same answers the rules give.

Today the tests load the DLL and look up each rule by name through the `Entry` template, then call it with ordinary arguments. `NamesOnDiskOnlyAsThemselves`, for example, checks that removing "..\x" under C:\windows answers 2 and that a non-empty folder answers 1. The plug-in entries (`FolderFault`, `NameState`, `SameName`, `UninstallLog`, `RemoveName`, `CodePage`) take the installer's signature instead: a window, a string size, a variables buffer, a pointer to the stack top, and an extra pointer, called as `__cdecl`. I am also moving the export macro out of the rulebook source into a header it now includes, so the export declarations probably need a look as well.

I will drive those entries the way the installer does rather than re-testing the rules through a shim. I build a linked stack of `GlobalAlloc(GPTR, …)` entries, sized for 1024 characters and passed 1024 as the string size. GPTR zero-fills, so each text is terminated without extra work. I push the arguments in reverse so the first argument ends up on top. After the call I pop everything, recording each text top-first and freeing it with `GlobalFree`. The character type follows `_WIN64`, so the same test checks wide text on 64-bit and narrow text on 32-bit. Copying a `std::string` into wide characters widens it byte by byte, which is only correct for ASCII, so every argument stays ASCII. The window and variables pointers are null, which also checks that the entries do not touch them.

The test pins exact answer lists, including their order. `UninstallLog` must leave "1" on top with the log path beneath it, and `CodePage` must answer the decimal of `GetACP()`. If an entry is missing, the call is skipped and the leftover arguments come back as the answers, so the test fails cleanly instead of crashing. The new code uses `std::vector`, so the test file now includes it.